The game's sources are being regrouped into board, free-play, story and title folders, and the necrogram screen now plays whichever puzzle source it is handed. The puzzle-files test still uses the old header paths. It also starts the story board by hand: it turns free play off, sets the active puzzle, and switches the mode. It should start the story board the way the game itself does.

Today the test includes the free-play and necrogram headers from their old flat locations, so it stops compiling once those headers move under freeplay/ and board/. In the step after the refused-files box, it builds "the story board is showing" out of three pieces: freeplay_off(), puzzle_set_active(0) and set_app_mode(appmode_necrogram). Now that the board takes a client for its puzzle, that sequence probably no longer hands the board the story's client. The test could end up on an empty board, or on whatever client was set last.

I'd rather call the story's own entry point, story_board_play(0), from its header under story/. That keeps the test on the same route the game uses, instead of copying internals that may drift again. The assertions afterward stay as they are. After a file is dropped on the story board, the mode is still appmode_necrogram and freeplay_on() is false. That pins down that a rejected drop leaves the story board in place. Other tests need the same path fixes.